The editor has no way to search the page: no find, no find-again, no replace. Users of a long document have to scroll and read to locate text. I want find and replace under the page, using the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H, reachable from a menu.

Today MainWindow lays out the side pane, an optional reload bar and then RichTextBox1, which reaches to the bottom of the window. There is no search anywhere. I plan to give the header a forward-declared FindBar member, findBar_, and three entry points. showFind(replace, query) opens the bar, optionally with the replace row and a query searched at once. findAgain(forward) serves F3 and Shift+F3. A findBar() accessor lets tests reach it. The bar docks at the bottom inside layoutControls, so the editor ends above it when the bar is visible. I prefer that to a floating dialog because the page stays in view. When the bar emits closed, the layout runs again.

Edge cases: F3 with an empty query should just open the bar. Find-again while the bar is hidden should reshow it and redo the layout. A short window should clamp the editor to zero height, not negative. A new 検索 menu sits between メニュー and ヘルプ, so the menu test must expect three menus and the four items with their shortcuts.